The menu entries for exporting a table to a Fernwick exchange file (.fwk), exporting the current record, exporting every table at once, and importing .fwk files are wired up but do nothing. Users cannot move data between databases this way. These actions should work. Exports go by default into the database's "FernwickFiles/" folder. Imports add the file's records to the named table. Progress is shown while they run. Unwritable or unreadable files, and missing tables, get clear warnings. Values that could not be read back on re-import should be reported rather than silently lost.

Right now the five slots exportToFile, exportSingleToFile, exportingSingleToFile, autoExportAll and importFromFile have empty bodies. The actions stay connected and nothing happens. The structure-file counterpart next to it is being filled in the same way, with a writer, a reader and a per-table path helper. I want the exchange side to follow that pattern so the two features look and behave alike. The exchange writer and importer and tableFilePath probably carry the format logic. This file should only do dialogs, progress and messages.

All three exports do the same thing per file. They reset and title the progress dialog, open the writer, and write either the whole table or one record, feeding updateProgress. They record the column count in fieldCount, then commit and hide the dialog. I will put that in one helper that takes a small All/One switch and returns the first value the file cannot give back. Each caller then decides how to report it. A single export warns immediately. autoExportAll keeps only the first such field across all tables and warns once at the end, instead of showing a warning per table. If nothing is found it shows "Esportazione Completata!". Opening failure and commit failure both show "ERRORE: Impossibile scrivere sul file!" and return an empty result, so no bogus unreadable warning follows a failed write.

The save dialog is shared by the whole-table and single-record exports. It creates the "FernwickFiles/" folder under dbFolder. It proposes the current table's .fwk path, or falls back to the folder itself when tableFilePath gives nothing. autoExportAll skips the dialog. It passes a shared `taken` set so that two tables whose names map to the same file name still get distinct files in one run. The information box flushes pending database writes before it goes modal, so the data is on disk while the user reads the message.

Import handles each chosen file in turn. Duplicate-id reporting is switched off for the duration and restored by a scope guard, so an early return cannot leave it off. The importer gets hooks for progress, user paths via buildUserPath, record insertion through addRecord, and warnings. If the file will not load, the user sees "ERRORE: Impossibile aprire il file!". If its table does not exist, the message is "ERRORE: La Tabella non esiste!". After the import runs, changeTable(currentTable) refreshes the view. isTableCompatible becomes a thin wrapper over matchesColumns against the table's column names. The compatibility message itself presumably comes from the importer through the warn hook, which still needs a look.

The new members writeExchangeFile, importExchangeFile and isTableCompatible need declarations in the window header. The helpers reach into window fields such as dbFolder, database, codec, progressDialog, messageBox and fieldCount, so those have to be accessible from free functions in this file. I also need to check that codec offers fieldNameOf and displayName for the warning text.

Tests should pin down several things. The exact bytes of exported files should be checked, including record lines for "Clienti", with the locale codec set to ISO-8859-1 to prove the format ignores it. A round trip of export then import should preserve names and ids. Auto-export should create files with distinct names. Import into a missing table and of an unopenable file should produce the right warnings. Duplicate-id reporting should be restored afterward. A write failure forced by a file-size limit should produce the cannot-write warning and no further message.